Every filter and pin Create routine repeats the same steps to hand its new context to the KS object bag: the null check, the control guard, the bag add, deleting the context on failure, and setting Context. These copies can drift apart. One shared path is wanted so every object gets identical, correct handling.

Today each Create routine does the same dance: MidiPin::CreateContext, AudioRenderPin::Create, AudioCapturePin::Create, FilterContext::Create and ControlFilterInstance::Create. Each takes the control mutex through KsControlGuard and calls KsAddItemToObjectBag with DeleteContext. On failure it deletes the context, and on success it assigns object->Context. All of them also check for a null allocation first. The risk is that one copy changes order, for example setting Context before the bag owns the object, or forgets the delete, and leaks or double-frees. I want one template next to DeleteContext, working for both PKSFILTER and PKSPIN since both have Bag and Context. It takes a ContextObject* and keeps the null check, the guard scope and the delete-on-refusal inside. I'll use a template rather than two overloads, because the body is the same for both types.

Callers keep their later steps, such as the "counted only once nothing can fail" logic. Those failures stay owned by the bag. A test should cover three cases: allocation failure returns STATUS_INSUFFICIENT_RESOURCES, a bag refusal frees the context exactly once, and Context is set only on success.